The library window ignores a link dragged onto it from a web browser, and it gives no way to reach the download features from its menu or tool bar. Dropping a web address on the window should start the same download flow as typing the address in. Dropped text that is not an address should be refused. A New Download command in the menu, a matching tool-bar button, and a Downloads command in the menu should open the new-download dialog and the Downloads window. Users expect the main window to be the entry point for downloading, as it is for everything else.

Today the manager window has no drop handling and no download commands in its menu or tool bar. The downloader is a separate part of the program. I don't want TfrmManager to build download dialogs or know about the download queue itself. The cleanest split is for the window to announce what the user asked for and let whoever owns the downloader act on it. So the window gains three signals. addressDropped carries the dropped text. newDownloadRequested fires from both the menu item mnuNewDownload and the tool button tbNewDownload. downloadsRequested fires from mnuDownloads. Whoever wires the main window will have to connect these, so that code still needs a look and an update.

Drag and drop is where the edge cases are. The window has to accept drops, and the drag-enter handler has to decide from the MIME text whether this looks like an address. I'll accept text that parses as a URL with a scheme and a host, such as https://example.org/setup.exe. Plain words like "not a link" must leave the enter event unaccepted, so the cursor shows a refusal. The drop handler should use the same check before it emits anything. That way a drop that skips the enter step still does nothing for non-addresses. I'll probably trim whitespace, because browsers sometimes add a trailing newline. Child views such as the tree may take drops of their own, so this handling belongs on the window itself. The menu action and the tool button both route into the same signal. Because of that, a single click on each yields two emissions.

The test should build the standard library, show the window, and send a synthetic QDragEnterEvent and QDropEvent straight to the window. It should check that the enter event is accepted and that addressDropped fires exactly once, carrying the exact URL. It should then confirm that words are rejected on enter. Last, it triggers both menu actions and clicks the button, then counts two new-download requests and one downloads request.